Some patches describe an old file that exists on the user's machine split across several files, each with its own name, size and checksum. The header reader already accepts these spanned sources, but staging only looks for a source's own name. Such an entry therefore never finds its old file and ends as "no source", even when every piece is present and correct. Staging should find each piece the way it finds any source: in the target folder, then the backup folder. It should check each piece and rebuild from the pieces joined in order. That makes patches built from split files usable.

Today `BuildChain` tries each source in two places. With c = 0 it uses the target folder plus the source's name, and with c = 1 it uses the backup folder under `backup_name`. For the first source it may reuse the already open target handle. A file that exists but will not open sets `*unreadable`. A missing optional file stops the search rather than falling back to the backup, because the user may have removed that component on purpose. Whatever opens is checked against `record.old_size` and then handed to `RebuildStep` with verification on. The header reader now records `span_count` and `span_pos` for a `kSourceSpanned` source and checks that the piece sizes add up to the old size. Staging ignores all of that, so for a spanned source it searches for `src->name`, which is not the old file.

I want each piece looked up under exactly the same rules as a whole source, so I am pulling the per-name lookup out of the loop into `OpenSourceFile`. That helper covers the two folders, the unreadable flag, and the stop for missing optional files. `JoinSpan` then walks the span list from `span_pos`, reading each name and tail. It opens the piece through that helper and checks it with `FileMatches` against the size and checksum in the tail. If the target folder's piece does not match, it closes it and tries the backup, unless stop is set. Each good piece is copied into a scratch file from `ScratchFile` in the group's staging folder. `SessionPumpWhenDue` runs during the copy so a long join keeps pumping as the other copy loops probably do.

An alternative is teaching `RebuildStep` to read across several handles as if they were one file. That would reach into the delta reading path and its verification. A joined scratch file lets the rest of `BuildChain` stay as it is: the size check, `RebuildStep`, and the verified/found logic. The cost is one extra copy and some staging space. For a spanned source the outer loop runs once, since `JoinSpan` already did the two-folder search per piece, and the reuse branch does not apply. I am moving the `StrJoin2` into the reuse condition, because the path is no longer built ahead of the branches.

Several edge cases matter. A piece that is missing or differs in both places means the source counts as absent, so the chain moves on to the next source. A scratch file that cannot be created or written is a real error, `kMsgDiskFull` (38), and it must be returned at once rather than turned into "no source". On any failure the scratch file is closed and deleted. After `RebuildStep` it is deleted whether or not verification passed. `JoinSpan` moves the payload cursor to the span list. I believe `RebuildStep` positions itself from `data_pos`, but that still needs a look. The joined size should always equal `old_size`, because the header already enforced the sum. Still, if that size check ever fails, the scratch file is not removed on that path, and I should confirm it gets cleaned up.

Other parts need to change too. The run report should explain why a no-source entry's pieces did not serve, reading the same list from the same folders. The fuzz comparison against the applier should read each span list back from `span_pos`.

Tests should cover several cases:
- A spanned source whose pieces all sit in the target folder rebuilds correctly.
- A piece that differs in the target folder is taken from the backup instead.
- A missing piece of a required entry gives no-source.
- A missing piece of an optional entry does not fall back to the backup.
- No scratch file is left behind after either success or failure.
- A write failure while joining yields 38 rather than a quiet skip.